In the fail-over test, each backing service process is tracked by the fixture only after it has started and reported its bound address. If a service fails to come up, its process is thrown away inside the helper instead of being left for the fixture's teardown. Every launched service should belong to the fixture from the moment it is launched. The setup should also state plainly that the three services start one at a time, because each one loads the whole database into memory. Starting them together could exhaust memory and make the test flaky.

Right now startService builds a local QProcess, starts bbstatsd with serve, the test database, a listen address with port 0 and a per-index events file, then waits for it to start and parses the address it prints. Only when all of that succeeds is the process moved into m_services and the host recorded. On any early return false, the unique_ptr goes out of scope and the QProcess is destroyed on the spot. m_services never sees it, so teardown has no part in it and anything we might want to inspect about the failure is gone with it.

I'll split launching from waiting. startService writes the new QProcess straight into its m_services slot and starts it. A separate waitForService takes the process from that slot, does the waitForStarted and address-parsing work, and fills m_hosts. A failed service then stays owned by the fixture. I still need to check that stopService and cleanupTestCase cope with a process that started but never printed an address, or never started at all. I'm also dropping the explicit setProcessChannelMode(SeparateChannels) call. As far as I know that is QProcess's default mode anyway, so stdout parsing should behave the same.

The split makes it tempting to launch all three services first and wait afterwards. I'm deliberately not doing that. Each service loads the entire database into memory, so initTestCase keeps the one-after-another order by calling start then wait per index in a loop over the three loopback addresses. I'm adding a comment so nobody "optimises" it later. A test here should pin down that all three services come up with parsed hosts. If one fails, the QVERIFY aborts setup and that service is still reachable through m_services at cleanup.